In the company master window, a rename or deletion that waits for the delete password is fragile. While the password frame is open, the grid and its two buttons still work, so the rows can be edited, moved or deleted under the pending request. Closing the window also silently drops the request. The rename question lists the payroll, loan, advance and arrears rows but not the increment and decrement rows, which also carry the name. The company deletion wording should match the company selection window. A pending request should freeze the grid until DELETE or CANCEL, and it should block closing.

At present `deleteCurrentRow` and `askToRenameCompany` each set `m_returningFromMessage` and call `m_guard->request` with their own question, action and done message. Nothing else happens. The password frame appears, but `DataGrid1`, `Command1` and `Command2` stay live. When the guard emits `finished`, the only thing done is to put focus back on the grid. `closeEvent` commits the open editor, discards the pending row and closes, whatever state the guard is in. So a user can start a rename, keep typing in the grid or press the buttons, and the request still runs against a row id, while the table around it has changed. The user can also close the window and the rename simply disappears.

I want one place where the window hands a request to the guard. A private `askTheGuard` will take a `DeletePasswordGuard::Deletion`, record `m_returningFromMessage`, and call `request`. Only if `request` reports that the frame was shown will it disable the grid and the two buttons. When no password is set, the guard probably does not wait, so no `finished` signal may come to turn things back on. Disabling only when the request is shown avoids leaving the window dead. The `finished` handler re-enables the same three widgets before giving the grid focus. To use the `Deletion` type in the declaration, the header has to include the guard's header instead of forward-declaring the class.

For closing, I could cancel the guard, as the company selection window does when it hides. Here, though, the request is a rename or deletion the user started in the grid itself, and dropping it without a word loses their intent. So `closeEvent` ignores the close while `m_guard` exists and `isOpen()`, and moves focus to `txtDelPass` so the user sees what is in the way. The editor commit stays first, and `m_guard` is null for non-company kinds, so those windows close as before.

The company deletion request is built the same way in this window and in the company selection window. I'll build it through a shared `companyDeletion` helper that takes only the removal action. The guard's `Deletion` now carries the action and done message first, with the question optional and defaulting to the guard's own. The rename request keeps its own question, and that question now also names the increment and decrement rows. The row-id lookup through `rowOf` stays inside the deletion action, so a company removed meanwhile still reports that it no longer exists.

There are some edge cases. A second request cannot start from this window while the grid is disabled, because the grid and buttons are the only ways in. The rename path is triggered by the model's `companyRenameRequested` signal, which probably fires from editing in the grid, so that path is frozen too. Whether `finished` fires on every outcome, including cancel and a wrong password, needs a look in the guard. If it doesn't, the widgets would stay disabled.

A test should pin down several things. With a password set, asking for a delete or rename disables `DataGrid1`, `Command1` and `Command2`, and `finished` enables them again. With no password, nothing is disabled. A close while the frame is open is ignored and puts focus on the password box. The rename question mentions the increment and decrement rows.